Every resource entry carries a full string object for its name, even though most entries read from a file only ever expose the name as a view into their line. For large seas of entries this wastes memory. Entries should stay small until a name is actually needed as a string, without changing how names behave.

Today m_name is a mutable CString inside every CResourceEntry. ZeileZerlegen clears it with Str().clear() and, when the name can't stay as an offset and length into m_line, assigns it with Str().assign(c, length). MakeName fills it lazily, and NameView normally reads straight from the line while m_namePending is set. So for most parsed entries the embedded string is never touched, yet it still costs a whole string object per entry.

I'll wrap the name in a nested EntryName class holding a mutable unique_ptr<CString>, which is allocated only on first real use. Its Assign creates the string. Clear does nothing when the string is absent and otherwise keeps the capacity, as the old code did. View returns an empty view when nothing is held. Get allocates an empty string so that Name() can still return a const CString&. Shrinking the string type itself would affect every other CString, so the wrapper is the narrower fix. The header, copy constructor, operator= and ClearContents change along with this. Tests should check that a copied entry gets its own independent name, that NameView on a freshly cleared entry is empty, and that a named entry cleared and then renamed still reports the right name.